The velkscan tools don't agree on how to report their version. In velkgen, `--version` currently selects the Velk stream version to generate, so there is no way to ask velkgen which build it is. The GUI program cannot print its version or any help on the terminal either. Every program should answer `--version` by printing its name and the project version and then exiting, with no other work. velkgen needs a different name for its stream-version option so the two meanings no longer share one flag.

At present velkgen registers `--version` as an integer option, checked with IsMember against 4, 5, 6, 7 and 23, and stores it in `version`. Because of that, CLI11's own version flag cannot take that name. I am renaming the stream option to `--stream-version` and keeping the same membership check and the same `versionOpt` handle, so later logic that reads `versionOpt` still works. I then register `--version` through `set_version_flag`, with the text "velkgen " followed by VELKSCAN_VERSION. CLI11 signals that flag by throwing CallForVersion. That exception is a ParseError, so I have to catch it before the general ParseError handler. Otherwise it would end up in UsageError. It prints `app.version()` and returns 0, the same way the CallForHelp branch does.

The version string currently comes from a local `#ifndef VELKSCAN_VERSION` fallback in the CLI program. I'm moving it into a shared `velkscan_version.h` so all three programs use one definition. The build probably needs a look to make sure the header can be found from velkgen's target. The GUI answers a lone `-h`/`--help` or `--version` argument itself before Qt starts and before the single-instance check, so such a lone argument is never passed on to a running window. The usage comment and the program tests that pass `--version 6`, `--version 8` and `--version 4 --frames 65535` must switch to `--stream-version`. A new test should check that `velkgen --version` exits 0 and prints "velkgen " plus the version.